The measurement driver keeps its own private helper for looking up named child widgets on a form. The helper prints a message and exits when a control is missing. Other tools in the project need the same lookup, and each copy drifts a little, for example in how the name argument is passed. The lookup should come from one shared support place and behave the same everywhere. The driver should use it for the tab control, the recipe lists, the radio buttons, the edit field and the search button.

Right now this file defines an anonymous-namespace template `kind<T>(QObject*, const char*)`. It calls `findChild<T*>` with a `QLatin1String` of the name. If nothing is found it writes "control %s missing" to stderr and calls `std::exit(2)`. `messen` uses it for the widgets named "kategorien", "treeview1" and "suchergebnisse" on Form1. The `suche` lambda uses it on Form2 for a radio button named by the caller, for "Edit1" and for "Button1". The helper is private to this file, so any other driver that wants fail-fast widget lookup has to copy it.

I'm switching to a shared `tkb::kind` from support/Controls.h and deleting the local template rather than keeping a thin forwarding wrapper. One definition is the point of the change. I believe the shared version takes a QString-compatible name rather than `const char*`, so the fixed names become `QStringLiteral`. The runtime `radio` argument is still a `const char*` from the lambda's callers, so I wrap it in `QLatin1String`, as the old helper did internally. I still need to check that the shared helper really accepts those argument types. I also need to check that it keeps the same failure behaviour, a message and exit code 2, because scripts running this measurement may depend on that exit status.

The `std::fprintf` and `std::exit` uses that remain elsewhere in the file probably still need their includes, so I leave those alone. A test should pin down two things: a lookup of an existing control returns the right widget type, and a missing name still ends the process with the diagnostic rather than crashing on a null pointer.